When the Communication settings window is open and another program rewrites the same settings file (ParGen.xml), pressing OK silently overwrites that program's work. Pressing OK while another program is changing the configuration also goes ahead regardless. Before saving over a file that changed on disk, the window should ask. Answering No should keep the other program's file and leave the window open with my edits. If another program holds the configuration, OK should wait, then report that the configuration is being changed by another program, leave the file alone and keep the window open.

The window opened by Btn_Prm_Gen probably reads ParGen.xml when it opens and writes it back when Btn_OK is pressed, with nothing in between. Other writers now exist. The cfxtool commands (compile, DBC import, CSV import) take the configuration for Change through ConfigurationAccess, and an external editor can touch the file too. A save from the window can therefore overwrite a newer file or land in the middle of another program's change. Those commands already respect each other's access, but the window does not yet take part.

I want to check only at the moment of saving. The window could instead hold Change access for as long as it is open. I don't want that, because a dialog left open would block every other program for however long the user edits. At OK, the window should take access for Change. If another program holds it, the window should wait as ConfigurationAccess allows, then show the busy text as an error and stay open. If access succeeds, it compares the file on disk with what it loaded. If the file differs, it asks a question that says the file has been changed on disk. Yes saves over it and closes; No keeps their bytes and keeps the window open so my edits are not lost. If nothing changed, there must be no question at all, or every ordinary save becomes a nag.

Several edge cases matter. An unchanged file has to produce zero questions. A No answer must leave the file byte-for-byte as the other program wrote it, not partly merged. A refusal because the configuration is busy must also leave the file byte-for-byte as it was and count as exactly one error, not an error plus a question. The busy message should come from the same text the command-line tools use, so users see one wording everywhere.

Some other code has to change with this. The cfxtool commands each repeat the same sequence: build a LanguageTable, open ConfigurationAccess, print the busy reason, return. I'll fold that into a shared openConfiguration helper that writes to the error stream. Commands that still need texts later for their output (map issue lines, import-dbc output) then create them only where they use them. LanguageTable::applyFile likewise moves to a shared regularFileReason for its failure wording instead of its own switch, keeping "is a folder" for directories. Whether the window can reuse the same reason helpers still needs a look.

The tests should drive the real dialog through the modal hooks. One data-driven test covers three rows: unchanged, changed with Yes, and changed with No. It sets the NTP poll time to 7 and optionally writes a different ParGen.xml before clicking OK. It then checks the number of questions and their wording, whether the window is still visible, and whether the saved file is theirs or contains the 7. A second test opens a separate ConfigurationAccess for Change on the project folder using the main window's language. It then clicks OK and expects the window to stay open, exactly one error mentioning that the configuration is being changed by another program, and the original file untouched.